Two problems show up when processes are reported from the performance data. First, object and counter names are read one UTF-16 unit at a time, so a character outside the basic plane becomes two lone halves in the wide string instead of the single character it encodes. Second, the "process" and "id process" titles are compared with a case-insensitive compare that follows the process's locale. These ASCII titles should match the same way under every locale, and names should come through as proper characters.

Right now `Block::ReadName` copies each char16_t straight into the wide string. It stops at the first zero or at the end of the byte count. Where wchar_t is 32 bits, a surrogate pair comes out as two separate code points, which is not a valid character. I want the name decoded. I'll count the units up to the terminator, or up to `bytes / 2`, then pass that count and an accessor that reads one unit at an index to `utf16::Decode`, and push each code point it yields. The accessor reads through memcpy, as the old loop did, because the block's offsets may not be aligned. The final `false` argument probably picks how Decode treats an unpaired surrogate. I need to check what it does, so that a lone half still comes out in some well-defined form instead of being silently dropped. The bounds check on `offset` and `bytes` stays the same.

The title lookup in `ReportProcessesFromPerformanceData` uses `wcscasecmp`. That function follows the current locale, and the titles it is matched against are fixed ASCII. Another file already has a `SameAsciiNoCase` helper that folds only A–Z. I'll move it to shared code, taking a `std::wstring_view` so it accepts this `const wchar_t*`, and use it in both places. That way the match no longer depends on the locale.

A test should set a surrogate pair in an object name and check that one character comes back. It should also set a locale such as Turkish and check that "Process" and "ID Process" are still found.